Two of the benchmark programs carry identical private copies of the same helpers: one sets up a fresh user (HOME and the XDG folders under a new directory), one times a piece of work in seconds, and one takes the median of a set of timings. The copies can drift apart, and any new benchmark would have to paste them again. I want these helpers to live in one shared place that every benchmark uses. No benchmark should change what it measures or prints.

Right now this benchmark has its own anonymous-namespace versions of NewUser, Seconds and Median. NewUser creates home/Documents/Orvanta, config, data and run under root/name, sets run to owner_all, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. Seconds runs a std::function and measures it on the steady clock. Median sorts a copy and averages the middle pair when the count is even. A sibling benchmark has the same three functions word for word. That duplication is the whole problem.

I'll move all three into a shared bench timing header under the bench namespace, include it, and pull the names in with using-declarations. The call sites in Breakdown, TimeStart and elsewhere then stay as they are, so I don't need to qualify every call. I'm keeping the file's own Clock alias because TimeStart probably still times with it directly. The sibling benchmark drops its Clock alias, since there Seconds was the only user. Making the header a proper shared unit, not a copy-paste include, means its definitions have to be inline or live in one compiled source. That depends on how the bench targets are linked, and I still need to check it.

The risk is behaviour drift. The shared NewUser has to build exactly the same folders and permissions, and Median has to keep its even-count averaging, or the numbers won't compare with earlier runs. The includes this file used for sort and function should be checked too, in case nothing else needs them. Both benchmarks should build and print the same table shape as before.